The hex image check passes a data record whose bytes run past 0xFFFF, although a record's address is only 16 bits. The boot block refuses such a record only when it arrives, after flash is already erased. The check should reject it up front with its own error. Separately, the error box for a refused start answer should quote only the device's reply, not the echoed command.

Today checkLine checks the digit count, the length byte, the checksum and whether the type and length fit together. It never looks at where a data record's bytes land. A record at 0xFFF8 carrying 16 bytes passes the check, and the user learns of the problem only after the erase has run. I want a distinct Address error, so the text can say the record runs past the end of the 64 KiB space instead of reusing Length or Type. The line check sees one line and not the extended-address base, so it cannot judge the flash size. That wider test stays in the download itself, and the simulator's handleRecord gets the matching 16-bit wrap test. The bound has to be exact: an end at 0x10000 is fine, and only going beyond it is an error. Only type 00 records count.

For tests, I'm adding two boundary rows to the lineCheck data. A record at 0xFFF0 with 16 bytes must give None, and one at 0xFFF8 with 16 bytes must give Address. Neither is an end record. In the start-answer rows, "erase refused" and "sram load refused" should now expect the message to hold just the device's reply, without the leading "f3\r\n" or "s\r\n". The code that builds that message still needs a look to make sure it quotes only the reply.